The hostile-run tests cannot yet reach several ways a user's shell or machine treats devhost. A run cannot start with a standard descriptor closed, or with a stdout reader that quits early (as `| head -c N` does) or never reads. The program cannot be paused for a while as an overloaded machine would. A file name that is not UTF-8 cannot be passed as an argument. The file-size-limit case also quietly ignores SIGXFSZ for the host. Each of these should be reproducible, so the tests can check that devhost still ends promptly with the right status and one clear line on stderr.

runDevhost forks the built program, wires its stdin, stdout and stderr to pipes or to an output file, and polls the pipes until the child ends or the timeout kills it. Every launch gets the same well-behaved reader: both pipes are drained to the end, and the child runs without interruption. Arguments are converted with toLocal8Bit. Under a UTF-8 locale that cannot carry a name such as a Latin-1 "café". The command line now decodes argv byte for byte with decodeFileName, so the harness should encode with the matching encodeFileName. That way whatever a test writes in its QStringList reaches the host as the exact bytes it will decode back.

For the fileSizeLimit case the child sets SIGXFSZ to SIG_IGN before exec. An ignored disposition carries across exec, so the harness is doing the host's job for it. If the host never handles a write past RLIMIT_FSIZE itself, the test still passes. I drop the ignore and leave the default action, which ends the process. A host that does not deal with the failed write itself then dies of the signal and the status check catches it.

The new launch conditions are plain fields on DevhostLaunch, in the same style as stopSignal and signalAfterMs, so a case can set them without touching the loop. Closed descriptors are closed after the dup2 calls, so closing 1 or 2 really leaves the program without that stream, and before chdir and exec. For a reader that goes away, I close the read end once the collected output reaches stdoutReadLimit. drain may pull more than the limit in one pass, so the limit is "at least this much was read", not an exact byte count. That is enough: what matters is that later writes hit a pipe with no reader. For a reader that stops, I set streams[0] to -1 so it is never polled. output[0] still has to be closed at the end, because the cleanup loop only closes streams that are still non-negative.

The pause uses SIGSTOP at pauseAfterMs and SIGCONT at pauseAfterMs plus pauseForMs. It is driven from the same elapsed clock as the stop signal. resumed starts true when pauseForMs is 0, so nothing happens by default. The timeout still applies during a pause, and SIGKILL ends a stopped process, so a pause longer than timeoutMs shows up as a hang rather than blocking the harness. The stop-signal path interacts with an unread stdout. A host blocked writing to a full pipe must still end in order when asked to stop. The runner now returns kDone in that case when stopRequested() is set, which a test with stdoutUnread plus stopSignal can exercise.

Other code moves to encodeFileName and decodeFileName as well, including the runtime folder, the library watcher and the host session. Fixtures named by raw bytes are written with std::ofstream, since QFile cannot name them. HostileCase probably needs a hook to adjust the launch, so each case can set these fields.

Tests should pin down that each new condition still ends within the usual bound, with the expected status and at most one stderr line. The cases are a Latin-1 file name and folder, JSON output larger than a pipe holds with an unread or early-closed stdout, stdout or stderr closed at start, a pause mid-run, and a file-size limit with SIGXFSZ left at its default.